The trailing comments on the `LayerData` members are indented differently from the rest of the codebase. Other headers put one space less, or a different number, between a member and its `///<` comment. This breaks formatter checks and adds whitespace noise to later edits. The layer header should match the project's formatter output, with no change in behaviour.

Every member of `LayerData` is followed by a `///<` comment. These comments sit one column further right than the formatter would place them. Other files in the same sweep show the convention. The formatter aligns trailing comments of a block and leaves exactly two spaces after the longest declaration. It also joins short wrapped signatures onto one line, up to what looks like a wider column limit. Here the longest line is `Bool expressions = true;`, so every comment should start two spaces after it. At present there are three spaces.

I will shift the whole block left by one column. I won't touch the member names, defaults, types, or the comment text, so the struct's layout and initial values stay identical. Hand-editing only this struct would risk drifting again. The real fix is to run the project's formatter over this header together with the other files. No behavioural test applies. The check worth having is that the formatter reports no changes on the file afterwards.